Only the RIFF WAVE reader can read a "fmt " chunk and sort its format into playable PCM, compressed or bad. The wave decoders are being reorganised, and other container readers (AVI-style "strf" chunks, LIST chunks) and the MPEG and Vorbis back-ends need the same steps. Those are finding several chunks in order without rescanning, copying a format chunk with a truthful cbSize, deciding whether a format is playable PCM, and describing 16-bit PCM output. Today each would copy the logic. These pieces should be usable from any reader, and the behaviour of WaveReadRiff should stay the same.

WaveReadRiff currently does everything inline. It starts a position at 12 and calls WaveFindChunk for "fmt ". It rejects a size below 16 or above kWaveMaxFormatChunk. It sizes sourceFormat to at least 18 bytes, reads the chunk, and then decides on its own whether the result is PCM or compressed. Each search starts from the RIFF's first chunk, so "fmt " and "data" may come in either order. That is worth stating in the header comment. Other readers need the same steps, and the MPEG and Vorbis decoders now become WaveDecoder subclasses that must report a 16-bit PCM format. None of them can reuse any of this while it sits inside one function.

I am pulling the logic out into small public pieces. WaveChunkEnd computes where the next chunk begins: dataOffset plus size plus the pad byte for odd sizes. WaveChunkWalker holds an input, a position and an end. Next calls WaveFindChunk and then moves past the chunk it found, so a caller asking for several chunks never walks from the start again. NextList repeatedly finds "LIST" chunks and returns the first one whose size is at least 4 and whose first four data bytes match the requested type. A LIST that fails that test is skipped, not fatal. WaveReadFormatChunk carries over the size checks and the 18-byte floor. It also clamps a cbSize that claims more extra bytes than the chunk holds, in both the WaveFormat and bytes 16–17 of the copy, so a converter only reads extra bytes that lie inside the copy. WaveSortFormat maps tag 1 to Pcm or Bad through WaveIsPlayablePcm and sets extraSize to 0. Any other tag is Compressed unless channels or blockAlign is 0. WavePcm16Format builds the format the decoders put out, with blockAlign equal to channels × 2.

I could have left WaveFindChunk with its in/out position as the only tool. Every multi-chunk caller would then have to add the padding itself, and that is easy to get wrong for odd sizes, so the walker owns it. WaveReadRiff is then rewritten on top of these pieces. A temporary walker starting at 12 finds "fmt ", and WaveReadFormatChunk fills sourceFormat and format. How the "data" lookup and the final classification are written after that still needs a check against the whole function.

Tests should pin down several cases. An odd-sized chunk must be skipped including its pad byte. NextList must pass over a LIST of the wrong type and over one shorter than 4 bytes. A 16-byte fmt must still yield an 18-byte copy with extraSize 0. An inflated cbSize must be cut to size − 18 in both places. WaveSortFormat must return Bad for zero channels or zero blockAlign. WaveReadRiff must give the same results as before, including for files where "data" comes before "fmt ".